Coverage measurement runs one full solve of the schedule for every uncovered channel that has a positive rate in some step. With a large material and a rich reaction library, that can mean hundreds of solves, and the run becomes too slow to use. The cost should have a fixed ceiling. When there are many channels, only those likely to matter should get an exact solve, and the rest should still be reported with a cheap share that errs high rather than low. That way no important channel is quietly understated, and the run time stays bounded.

Today `measure` collects every uncovered channel whose `edge_rate` is nonzero in some setting and puts it in `ranked`. It computes the valuations once. Then, through `try_map_index`, it solves the whole schedule again for each channel, with that channel's gains removed, and reads off its largest share with `largest_share`. The cost is two base solves plus one per channel, and nothing bounds the channel count. That is the whole problem: the number of solves grows with the library, not with what matters.

I want a cap, which I'll set at 64, with a cheap way to decide which channels get the exact solves. The code already suggests a few rankings: by rate alone, by parent density, or by rate times parent atoms. None of these looks at what a product is worth. A small channel that makes a hot, short-lived nuclide can dominate the decay heat, while a large channel that makes a stable product contributes nothing. So I'll rank by an estimate of the same quantity the exact solve produces, the largest share over all quantities and steps, built from the `value` tables that are already computed.

The estimate works in first order. In each plan step, the parent's atoms at the start of the step (`s.start` for the first step, otherwise `whole[k-1]`) times `dt` times the channel's rate gives the atoms made of each product. That covers the target and the light particles from `light_particle_products`, each weighted by branching ratio. I'll assume production is even across the step, which gives the factor (1−e^{−λdt})/(λdt), with a guard for small x so it doesn't divide by zero. Each product then decays at its own rate to the end of every later step. Its value per atom there comes from `per_atom`. Short-lived daughters in equilibrium carry most of the dose and heat, so I'll add each decay daughter's value scaled by branching times λ_parent/λ_daughter. I'll only do this where the daughter has a positive decay constant and is present in `whole[k]`. The share is clamped to [0, 1] and the maximum is kept. Since the estimate ignores every loss except decay, it should overestimate, which is the safe direction for channels that never get a solve.

There are edge cases. Products missing from `s.position` are skipped. Nuclides with no half-life, or a nonpositive one, get λ = 0, so they survive undecayed and take no daughter term. Steps where the channel's rate is zero contribute nothing. A channel whose estimate is 0 keeps the `ACTIVITY` quantity with share 0. Under the cap, nothing changes: every channel is still solved exactly. Above it, I'll use `stable_sort` on the estimate so that ties keep the original order of `ranked` and the selection is deterministic. The first 64 go back into `ranked` for exact solves. The rest are placed in `out.channels` with their estimates. I'm assuming the later code only inserts the solved channels into `out.channels` and doesn't clear it first, so that line still needs a look.

The header comments in the declarations file should state the cost: two solves plus one per uncovered channel, at most 64. They should also say that channels beyond the cap keep a first-order estimate that errs high. The estimate needs `LN2` from the constants header.

Tests should cover two cases. With at most 64 channels, the results must match the present code exactly. With more than 64, one test should build a case where a channel with a small rate but a valuable product ranks into the solved set. Another should check that, on a few small cases, an estimated channel's share is not below its exact share. It should also pin the count: exactly 64 channels solved, and every ranked channel still present in `channels`.